The event log is written into whatever the current working directory happens to be at start-up, so it scatters across folders or fails where that directory cannot be written. It should live in the per-user folder alongside the configuration, and writing should fall back gracefully when that folder cannot be determined.

Today the TEventLog constructor builds QLV_LogFName from QDir::current() joined with kLogFileName. AppendLogLine appends the line plus "\r\n" through AppendWhole. If that fails or throws, it falls through to the error output. The configuration file is moving to a per-user location through UserConfigurationFile, and the log has to follow it. Otherwise the two end up in different places, and the fixture tests would have to guess where the log went. I want one resolver for both, not a second copy of the path logic here.

UserConfigurationFile can probably return an empty string when no per-user folder is available. Encoding an empty name and appending to it would be meaningless. So AppendLogLine first checks isEmpty, and an empty path goes straight to the error output like any other failure. The QDir include goes away. Tests should find the log through log().FileName(), not through the working directory, and should check that an empty path still reaches the error output.